Focus and lose-focus event names are built by appending literal " Focus" and " Lose Focus" suffixes in the text edit and combo box views. Subscribers spell out the full names separately, so a typo or wording change silently breaks focus handling. These names should come from one shared definition.

Today CTextEditView::Init hands SetCallbacks three lambdas. Two of them call OnFocus with hard-coded suffix strings, " Focus" and " Lose Focus". OnFocus probably joins the suffix to the view name to form the raised event, such as "Casing Size Focus". The controllers that listen for these events, for example the dimension line controller, spell out the same full names by hand. Nothing ties the two sides together, and CComboBoxView carries its own copy of the suffixes. I want the suffixes to come from the shared event-name header, as EventName::kFocusSuffix and EventName::kLoseFocusSuffix. Subscribers can then build their names from the same constants rather than repeating literals.

The constants must keep the leading space exactly, or every composed name changes. The combo box view changes the same way. A test should pin that focusing a text edit named "Casing Size" still raises exactly "Casing Size Focus", and that losing focus raises "Casing Size Lose Focus".